The decompressor's inner decode loop is slower than it should be. Every bit read and every window copy goes through member state. The compiler cannot keep the bit cursor in registers across writes into the window. Decoding speed matters for large archives, so the hot path should get faster without changing output or error behaviour.

Right now the bit cursor is the members `bitPosition_` and `inputSize_`. `peek16`, `readBits` and `decodeSymbol` all read `bitPosition_` through `this`, and `readBits` and `decodeSymbol` also update it. Each byte stored into `window_` by `copyMatch` or the literal path could alias that member, so the compiler reloads and re-stores the position around every store. I plan to move the cursor into a small reader struct that the decode loop owns as a local, and to pass it to `readTables`. Then the compiler can keep the position in a register. `peek16` can be a single 4-byte load and byte swap instead of three separate byte loads. That only works because `input_` carries zero padding, and I need to confirm the padding covers a 4-byte read at the last byte. I will make `copyMatch` a free inline helper working on the raw window pointer and a position reference. It uses memcpy when source and destination don't wrap and don't overlap, and a byte loop to repeat the pattern when they overlap.

The `decodeSymbol` slow path can start at kQuickBits+1, because any code short enough is already in the quick table. An empty table has to keep returning 0 rather than index garbage. Overrun keeps the same test: byte position greater than size. Tests should compare output before and after for overlapping and wrapping matches, empty tables and truncated input. Some archive test fixtures build blocks whose header claims fewer bytes than the size field needs. They probably need padding so they don't read past their buffer.